Notification availability is frozen in a private static the first time it is asked. Anything that swaps or resets the main bundle, such as a test, keeps the stale answer. Availability should simply follow the main bundle. Scheduling should also read every payload field, including "sound", before the request takes its platform identifier.

Today notificationsAvailable keeps mainBundle().isApplication() in a function-local static. The justification is that the bundle cannot change during a run. But if mainBundle() is itself read once, this second cache adds nothing in production. It also pins whatever answer the first caller saw, so a test that sets up a different bundle probably gets the old value. I will drop the static and return mainBundle().isApplication() directly. I will reword the comment so it puts the "read once" guarantee on the bundle, not on this function. Whether mainBundle() really caches still needs a look, and so does whether it can be reset in tests.

In QuendalPySchedule, QuendalPyTruth(payload, "sound") is evaluated inline while the NotificationRequest is built. That happens after request->setIdentifier has already run. I will read sound into a local right after validation, before the identifier is taken. The sound flag is then interpreted before the request is mutated, though title, body and delay are still read afterwards. If QuendalPyTruth can reject or throw on a bad value, the request probably will not carry an identifier for a notification that never gets scheduled. What it does with non-boolean input still needs checking.

Tests should cover two things. First, availability should follow the bundle across reconfiguration. Second, a schedule with a truthy or falsy sound should still pass that flag through unchanged.